When a page calls into the desktop shell, the whole message is parsed into a JSON value and the payload is serialized again before it goes onto the control line. For large payloads, such as a note image sent as base64, this is wasted work on every call. I want a payload that is already in the control framing's form to be forwarded byte for byte. The shell's reading of the command name, the channel and the payload must still match what the JSON parser would read, and the existing window and channel checks must still apply.

Today `desktop_invoke` takes a parsed `json` payload. It checks `channel_allowed(label, channel)`, and for `meeting.select-audio` it consults `take_matching_audio_path`; it then hands the value to `control.request`. That builds a `json` message of channel, id, label and payload and writes it out with `send_line`. So the page's payload text is parsed once to reach us and dumped once to leave. For a megabyte of base64 that is two full passes over data the host never looks at.

The fix is to carry the payload as text. I'll add `desktop_invoke_text`, taking string views, with the same two checks. Only the select-audio channel needs the payload's content, so only there do I parse it, with exceptions off so bad text just comes back discarded. The old `desktop_invoke` stays and forwards to the text version by dumping with the replace error handler. Callers that already hold a `json` therefore see the same behaviour. On the control side, `request_text` has to splice the payload text into a line it assembles itself, with members in the framing's order.

The harder part is reading the page's call, `{"cmd":..., "args":{"channel":..., "payload":...}}`, without the parser. I'll use the scanner from json_scan.h: `scan_json_object`, `find_member`, `plain_string`, and the member's `plain_name` and `canonical` flags. If the scanned payload is already canonical, its raw text is the answer. If it isn't, because JSON.stringify keeps the page's member order or writes floats or whitespace differently, I parse just that value and frame it with the same dump settings. I could instead always parse the whole message, which is what the code does now and is simple. But it loses the whole point for big payloads, and the common payload is probably already canonical.

The risk is that the scan and the parser disagree. Member names with escapes (`\u0063md`) would make name lookup on raw text wrong, so whenever any name at either level is not plain, I give up on the scan and let the parser decide. String values with escapes are decoded through `json::parse` so the allow-list sees `host.note-image` rather than `host\u002enote-image`. Where the scan accepts something the parser refuses, such as a lone surrogate, the parse inside the scanned path throws. I catch `json::exception` and fall back to the parsed reading, which then yields an empty call. Text that isn't an object yields the default `PageCall`, with `cmd` empty, no channel and payload `"null"`.

Other edge cases to keep consistent with the parser: a non-string `cmd` gives an empty name, a non-string `channel` gives no channel, and `args` that isn't an object gives no channel and a `"null"` payload. With duplicate keys the parser keeps the later value, so the scan must too; I need to confirm `find_member` returns the last match.

The tests should take a table of texts and pin `cmd`, `channel` and `payload` for each. It should cover the canonical pass-through and the reordered, float and `-0` payload framed anew. It should cover escaped values and escaped names, duplicate channels, wrong types, non-object `args`, the lone surrogate, a bare string and truncated text. One more check is that a 1 MiB payload comes through unchanged. A second test should drive `desktop_invoke_text` over a pipe. It should confirm the refusals still answer with `kInvalidWindowCommand` and that the select-audio check still applies.